The UI classes in the configurator still carry unclear legacy names such as TFParGen, TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions, TFTopicTemplate, TFMQTT_Set_Topic and TFBoot. Several headers also sit in directories that no longer match what they hold, for example "shell" for application state and "device" for the image compiler. Anyone reading the code has to translate these names to find which dialog does what. The wanted outcome is that every dialog is named for its role and every header sits in a directory that describes its contents. Behaviour, ordering and the wiring between dialogs stay exactly as they are.

Right now the Configurator constructor builds the main window and then each dialog in a fixed order. First the parameter editor (TFParGen), then the new and open configuration dialogs, the about box, the soft options dialog, the topic template and topic editor pair, and last TFBoot, which step 5 shows in network mode. The file names already say what each class is: param_editor.h, topic_editor.h, about_box.h. The class names do not match them. On top of that, app_state.h lives under shell/ and image_compiler.h under device/. That mismatch is what makes the code hard to follow, and it is the only problem here.

I'm going to make the class names match their roles: ParamEditor, NewConfigurationDialog, OpenConfigurationDialog, AboutBox, SoftOptionsDialog, TopicTemplateDialog, TopicEditor and UpdateDialog. The headers that were named after the old concepts get renamed too: new_project_dialog.h, open_conf_dialog.h and boot_dialog.h. The state headers move to workspace/ and the compiler to images/. I could have kept the old class names and only added aliases. That would leave two names for everything, though, and the point is one clear name. So I'll rename outright and fix every user.

I deliberately leave alone the member names: E_New_Proj, Btn_OK, ListBox1, Set_Lang, Form_Type and the accessor methods newProject() and openConf(). The LanguageSlot enumerators and the steps callbacks stay as well. Renaming those would widen the change into behaviour-adjacent code, and tests script against those members. The NetworkMode enumerator stays and is only qualified through UpdateDialog now. Construction order and parent ownership stay identical, so the language hooks and modal running behave the same.

Much else has to move in lockstep. The Configurator header's forward declarations and member pointer types change. MainWindow's setStepOneDialogs, setAboutBox and setSoftOptions signatures change. MainWindow's object name becomes "MainWindow", so anything matching on "TFMain" probably needs a look. Every include of shell/ and device/ headers across the project has to be repointed, and the build files probably need to list the moved sources. The GUI test casts dialogs to the old types and the topic editor benchmark constructs and uses them by the old types, and both must follow.

One subtle edge: the GUI tests record modal runs by name, apparently the dialog's object name or class name. Their expectations change from "TFNew_Project", "TFOpenConf", "TFAbout" and "TFSoftOptions" to the new names. I need to check that each dialog actually reports its new name, or that test will fail for a cosmetic reason. The tests should keep pinning down that clicking New, Open, Info and Options runs exactly those four dialogs in order with no extra message boxes. The scripted new and open flows should still work through the renamed types. Since nothing functional changes, a clean build plus the existing suite passing is the real check.